The overwrite-or-rename question passes the file name through state held by the view. Callers first set a shared rename field, then ask the question, then read the field back to learn the new name. That is three separate calls that have to happen in the right order. It is easy to end up reading a stale name or one left over from an earlier prompt. Asking about an existing file should be a single question that takes the current name and returns both the user's answer and, for a rename, the chosen name. Upload, download and the tests should all use it the same way.

At the moment IFormView offers SetRenameText, RenameText and AskOverwrite(question) as separate calls. UploadFile and DownloadFile seed Filename_Edit1 once through SetRenameText and build the question from RenameText(). After a Rename answer they read RenameText() again to get the new name. So the prompt text and the resulting name both depend on whatever the rename field happens to hold. The tests prime the same state with form_->SetRenameText("old.mid") and read it back through form_->RenameText(). The cause of the trouble is that the interface leaks mutable dialog state into the transfer logic.

I want AskOverwrite to take the question and the current name together and return a pair of the answer and the name, with the name being the chosen one for Rename and the given one otherwise. The Qt form keeps its byte-preserving helpers, renamed to SetRenameField and RenameField. They become private details: AskOverwrite seeds the field from name before exec(). On a Rename answer it returns RenameField(); otherwise it returns the name it was given. The untouched-name round trip keeps its exact bytes. I could have kept the setter and getter and only added the return value, but then callers could still drift out of sync, so I'm removing them from the interface. The pair's default is Cancel with an empty name, which lets NullView return {}. TQueuedView needs the same signature change. Download keeps its own variable for the name being shown, so the next question carries the renamed name.

In the tests, the overwrite-warning cases now pass "old.mid" as the starting name and check choice.name: it should be "new.mid" only when the answer is Rename and "old.mid" otherwise, even though the earlier Rename answer is left in place. The cancel-on-open test reads .answer. The missing-dialog error path calls the new two-argument form.